When a profile loads, a fighter file that fails in any way other than an unreadable XML file or a bad attribute is not handled per fighter. The error escapes the profile load and ends the game with the generic error screen. Any error the game itself raises while reading one fighter should leave only that fighter out, with the usual note about the kept file.

Right now `ProfileState::load` has two catch blocks around `fighter->loadFromFile(path)`. The `XMLFileException` branch first checks `existsOnDisk`. If the file is gone, it drops the path through `removeFighterPath`. Otherwise it records a problem. The `AttributeException` branch always records a problem. Neither exception type has a common base, so a third kind of game error probably passes straight through both. The crash handler has the same split: separate branches for the two types, each calling `getMessage()`, in front of `std::exception`.

I'm giving these errors a common base, `GameException`, with the text in `what()`. `XMLFileException`, `AttributeException` and its subclasses, and `ScriptException` all derive from it. The subclass constructors build the same strings that `getMessage()` used to return, so the wording stays the same. That lets me use one `GameException` catch that reports `e.what()`, and the crash handler can fall through to `std::exception`.

One behaviour changes. Attribute failures now also go through the existence check. In practice the file was just parsed, so it usually still exists and the problem text comes out as before.

Tests should cover three cases. A missing attribute in a fighter file produces the unchanged problem message. A missing file is removed from the profile. Another game error during a fighter load no longer aborts the profile.